The velkorix tool has no way to report its version. Running `velkorix --version`, or passing `--version` to a command or subcommand, is treated as an unknown command or option. Users and bug reports need the installed version, so `--version` should print "velkorix <version>" and exit successfully. The top-level help should list both `--help` and `--version`.

Right now main checks argv[1] against "--help", "-h" and "help" and prints the usage. Anything else is looked up in the Commands() table, so "--version" probably lands on the unknown-command path. PrintUsage lists only the commands and says nothing about the global options. The version string should come from the build rather than be hardcoded. I am putting one Version() helper next to Error() that returns "velkorix " plus VELKORIX_VERSION, with an #error if the build does not define it. Main, ParseArgs and RunSubcommand then all print the same text and exit with kExitOk.

In main I add a `--version` branch right after the help check, before the command lookup. I also extend PrintUsage with an "or:" usage line and a short options section. The help flags recognised in main keep their current behaviour. A test should check that `velkorix --version` prints exactly the Version() string with a newline and exit status 0, for example at a command level too. It should also check that `--help` output lists the new options.